Today the atlas command refuses to run unless it is given -o OUT.png, even when all I want is the CSV table of verdicts. Drawing a sheet I will throw away wastes time and forces a pointless output file. I want atlas to accept --csv on its own and then write only the table. The error and the help should say that either output, or both, is fine.

In Atlas, the branch that is not --shard throws "atlas needs -o OUT.png" whenever -o is missing. That happens even if --csv is given. The --shard branch already writes only the table and rejects -o. So a table-only run exists, but only for a shard. The fix is to widen the condition so the usage error fires only when neither -o nor --csv is present. I am not marking -o as a required option through the new OptionSpec required flag the way render does, because here either option is enough on its own. The message names both outputs so a user sees the choice.

Further down, the code that draws and writes the sheet probably assumes out is set. It needs a look, so that with --csv alone it skips drawing and never dereferences an empty out. The help text for --csv should say that, used alone, it draws no sheet. Tests should cover three cases. With --csv alone, the CSV is written and no PNG. With neither option, atlas exits with the new usage error. With both, both files are written.